The startup benchmark measures the program against a "Qt floor": a minimal Qt Widgets program that paints one label and reports its memory. Today that floor is the benchmark binary itself, relaunched with a special argument. This mixes two different programs in one executable. The floor then carries the benchmark's own code and libraries, so it is not a clean floor, and the benchmark's main has to pick its mode from its arguments. The floor should be its own small program, built with the project, so that the comparison is fair and the benchmark stays a plain benchmark.

Right now `runFloor` finds this benchmark's own executable by reading `/proc/self/exe` in `selfExe`, and runs it with `--floor`. `main` checks for that argument and, when it is there, calls `floorProgram`. That function builds a `QApplication`, sets the Fusion style and shows a `QLabel`. A `ReportFirstPaint` event filter prints "first paint" with `ru_maxrss` on the first paint and then exits. So the "floor" process is the benchmark binary. It has Google Benchmark, the data layer (`clsDatentraegerList`), the title helpers and all their link-time dependencies mapped in. Its startup time and resident memory are inflated by things the real program may not load, and that skews the ratios the floor pair prints.

I want the floor to be a separate executable that links only Qt Widgets. The benchmark should learn its path from the build. A compile definition named `QUORDVD_FLOOR` carries that path as a string literal, and `runFloor` passes it straight to `runProcess` with no arguments and a stay time of 0, as before. This drops the `/proc/self/exe` lookup, which was Linux-specific. It also removes the argument sniffing in `main`, so `main` goes back to plain `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`. Keeping the floor in-binary and trimming its link set isn't possible. One executable has one set of libraries, so splitting it out is the only way to get a true floor.

With the floor code gone, the Qt widget headers (`QApplication`, `QLabel`, `QStyleFactory`, `QTimer`) and `<cstring>` are no longer needed here, so they go. The header comment changes too: the floor is described as `startup_floor`, the program's libraries loaded and one label painted. It is no longer "this benchmark started with --floor".

Other things have to change elsewhere. A new source file for `startup_floor` needs the same behaviour the removed code had: Fusion style, one label, and the same "first paint" line with `ru_maxrss` printed and flushed before it exits. `runProcess` probably parses that exact line, so the text must match. The build needs a target for it. The benchmark target must depend on it and define `QUORDVD_FLOOR` as its output path, quoted so it works as a `std::string` argument. Whether the path should use a generator expression for the target file, so it survives relocated build dirs, still needs a look.

To test this, I run `BM_ProgramOverQtFloor_9999` and check that the floor runs report a first-paint memory value instead of failing. A missing or wrong path would probably show up as a failed spawn in `runProcess`. The floor's reported memory should also come out at or below the old in-binary floor's.